The quoting tests reach into the character-class helpers `is_printable` and `is_grapheme_extend` directly, and they include the quote header by a bare name. The tests should exercise only the public quoting behaviour. The table-edge cases should stay covered: printable ASCII, DEL, U+10FFFF, a CJK ideograph, a combining mark, ZWNJ, and a plain letter. They should be checked through what `debug_quote` actually produces, so the helpers can be kept internal without losing that coverage.

Today the `CharacterClasses.TableEdges` test calls `is_printable` and `is_grapheme_extend` on raw code points. That ties the test to helpers I want to stop exposing from the quote header. It also includes "quote.h" bare, while the header should be reached as "core/quote.h". That probably follows a layout change in the build that still needs a look. If the helpers go private, this test no longer compiles. Dropping it would leave the table edges unchecked. So I keep every case and express each one through `debug_quote`, the public entry point the parameterised cases already use.

Each code point becomes its UTF-8 byte sequence. The expected strings show how the classification decides the escape. Space and tilde stay literal inside the quotes. DEL becomes \u{7f}, and U+10FFFF (F4 8F BF BF) becomes \u{10ffff}. The CJK ideograph U+4E00 passes through unchanged. The combining grave U+0300 and ZWNJ U+200C are escaped as \u{300} and \u{200c}, since grapheme-extend characters are escaped. Plain "a" stays plain. The hex digits are lowercase and have no leading zeros, which matches the existing escape format in these tests. The one subtle point is that the combining mark sits at the start of the string here. It would likely be escaped either way, but the test should pin exactly these outputs and not lean on context. I rename the test so it says that the tables decide the escape.